The gap that ends a signal when reading pulse/space recordings is worked out from the learning time the same way in three places: the signal-file decoder, the table tool's import and the GUI import. The "cannot learn" and "ERROR" output cells are also written separately by the decoder and the decode pipeline. These copies can drift apart, so decoding files could disagree with live decoding or with import. Each rule should be defined once and shared.

Today DecodeSignalFiles sets read.signalGapUs as 1000 times the larger of 1 and DecimalOr(options.LtimeText, 500). The table tool's Import and SignalExchangeCommands::Import repeat that expression word for word. For its output cells the decoder writes "-\t-\tERROR" by hand, and for the too-many-patterns case a hand-escaped byte string. DecodePipeline::handleLine writes its own literals for the same outcomes. A file decode is meant to print what the live pipeline prints, so these copies should come from one place.

I will put SignalGapUs(const LearningOptions&) in the signal learner, since all three import paths already use the exchange layer, and move the formula there unchanged. That keeps the 500 ms default when the text does not parse and the 1 ms floor for zero or negative values. I will make kCannotLearnCells and kErrorCells string_view constants in the decode pipeline header and have both the pipeline and DecodeSignalFiles use them. I prefer that to a small helper in the CLI, because the pipeline owns the output format. The decoder then no longer uses DecimalOr, so its text_number include goes and decode_pipeline.h comes in. The table tool also loses text_number.h, but whatever else it uses from there still needs a look. While in the GUI file I can drop its local FromUtf8 wrapper for QString::fromStdString.

A test should check that SignalGapUs returns 500000 for empty or non-numeric text and 1000 for "0". It should also check that a refused or over-complex signal in a decoded file prints exactly the pipeline's cells.